The open panel for non-document files, such as pictures, lists its entries in an order we don't control. The filter correctly hides document packages and files of other types, but the order of the folders and pictures that remain is not pinned down. It should match a normal file browser: folders first, then names sorted the way people read them. Users should see a predictable listing, and the test should check that exact order.

The open panel shows files through a QSortFilterProxyModel subclass that filters rows and overrides data for display. The filter logic lives in filterAcceptsRow. When the view asks the proxy to sort, the proxy probably sorts by itself using its default comparison of data values. That ignores the folders-first, natural-name ordering the file system model already provides. I want the proxy to keep the source's order. I will override sort so it forwards column and order to sourceModel() whenever a source model is set. The proxy then simply mirrors whatever order the file system model produces. Reimplementing folders-first and natural-name comparison in lessThan would only duplicate logic the source model already has. The null check covers a proxy that has no source model yet.

The test currently checks membership only: "Plain" and "picture.png" appear, and "A.textdoc" and "notes.txt" do not. I will change it to compare the whole list against exactly plain followed by picture.png. That single check pins the filtering and the folders-first order together. I am lowercasing the folder name to "plain". With a capital P, a plain case-sensitive sort would also put it before "picture.png", so the test could pass without folders really coming first. With lowercase "plain", the folder comes ahead of "picture.png" only because folders sort first. The comment above the test should say that folders come first.